Searches do not find names typed with combining accents. A "u" followed by a combining diaeresis, as some keyboards, pastes and imports produce, does not match "ü" or "ue", so "Müller" can be missed. Control characters also stay in the text that searches compare, where they have no business, and a field separator kept there could let a hit span two fields. Both spellings of an accented character should be found alike, control characters should play no part in a match, and highlighting should still cover the whole matched character, accents included.

SearchForm now walks aText one UTF-16 unit at a time. ASCII gets a quick lower-casing. Every other unit goes through QChar::toCaseFolded, and "ä", "ö", "ü" and "ß" are spelt out as "ae", "oe", "ue" and "ss". aOrigins receives, for each output unit, the index i of the unit it came from. Because each unit is handled alone, a base letter followed by U+0308 stays two separate things. The "u" stays "u", the diaeresis is folded to itself, and the result never becomes "ue". Control characters are copied through like any other unit.

My fix is to work per character rather than per unit. I read a code point, taking a surrogate pair as one, and drop it if its category is QChar::Other_Control. Otherwise I gather the combining marks that follow it, meaning code points with a nonzero QChar::combiningClass; anything below U+0300 can be ruled out without looking it up. I compose that cluster to NFC and fold each unit of the result with the existing rules, so "u" plus a diaeresis becomes "ü" and then "ue". I could normalise the whole string to NFC first, but then aOrigins would no longer point into the caller's text, and MarkedPieces depends on those positions. Normalising one cluster at a time keeps the mapping. Every output unit of a cluster records the cluster's start position, which also covers the two letters of a spelt-out umlaut. To keep ordinary text cheap, a single unit below U+0300 skips normalisation and goes straight to the folding helper, and the ASCII shortcut inside it stays.

Some edge cases need care. Marks with no base before them, or left over after a dropped control character, become a cluster of their own, and that is acceptable. A character beyond the BMP takes the normalising path, and its surrogate units then go through the per-unit fold separately, so I make no claim that such letters are case-folded. Anything NFC cannot fully compose still comes out as base plus mark, which is no worse than before.

Elsewhere, MarkedPieces computes the end of a hit from the origin of its last unit. With origins now at the cluster start, it has to extend that end over any following combining marks, otherwise the accent would fall outside the highlight. The header comment on SearchForm should mention the NFC composition, the dropped control characters, and where aOrigins points for a character with combining marks.

Tests should check that "Mu" followed by U+0308 and then "ller" gives "mueller", the same form as "Müller", with both "u" and "e" mapped to the position of the "u". A control character inside a word should vanish from the form without shifting the origins of the characters after it. ASCII and precomposed input should give the same output as today. MarkedPieces on decomposed text should mark the base letter together with its combining mark.